Photo formats are described in one table, but that table lists only their names and suffixes, while how each format is recognised and read is decided elsewhere. HEIF, HEIC and AVIF in particular get special handling outside the table. Adding a format should need only a reader and a row in the table, and HEIF-family photos should be recognised and read like any other format.

Today the header for HEIF photos offers IsHeifFile, which matches HEIF, HEIC and AVIF together, and ReadHeifPhoto, which returns a HeifPhoto carrying a HeifOutcome, the image and its size. The format table in PhotoFormats.cpp is going to hold a label, patterns, a Qt name, an isMine test on the first bytes, and a read function taking a PhotoFile and a QImageReader. So this header needs two separate tests, IsAvifFile for the av1 brand and IsHeicFile for heif without av1, because HEIC/HEIF and AVIF are separate rows. It also needs a ReadHeifFile with the table's read signature that ignores the reader.

ReadHeifFile maps each HeifOutcome other than Decoded onto a refused PhotoRead with the matching PhotoProblemKind. NoDecoder keeps the av1 flag, and TooLarge keeps the size. For a picture it asks for a thumbnail of PictureSide; when the working copy is wanted (decoded.longer), it asks for the wanted side for both, and it bounds whole images by MaxPhotoPixels. The header now includes PhotoRead.h and forward-declares QImageReader. A test should probably confirm that an AVIF head matches only IsAvifFile, that a plain HEIC head matches only IsHeicFile, and that each outcome becomes the right problem kind.